The SVG preview reads the user's file with its own open-and-size check. Files from outside the app should all be read the same way, with one shared size cap and one shared failure rule. That way previews of odd or oversized files fail quietly and consistently, instead of each reader doing its own thing.

Today `renderPreview` opens the path with a `QFile` and reads up to `PWSVGPreview::kMaxFileBytes + 1` bytes. It returns an empty result if the open fails or if more than the limit comes back. That logic is correct, but it is private to this function. Every other place that reads a user-chosen file probably repeats it with its own small differences. I also don't know how a plain `QFile` read behaves on something that isn't a regular file. I'd rather route this through the project's shared reader for outside files, `pf::OutsideFile::read(path, limit)`, so the policy lives in one place.

The contract I rely on is that the helper returns a null `QByteArray` for an unreadable path or an over-limit file. I still need to confirm that an exactly-at-limit file is accepted and what it returns for an empty file. If an empty file comes back non-null, `QSvgRenderer` simply reports invalid. Tests should cover over-limit rejection, at-limit acceptance, a missing path, and that cancellation still returns early.